A file's own record of its asset is read against the file's name, so a library photo renamed by hand, moved into another's name, or copied stops reading as the same photo. Reading a record should depend only on its bytes and the folder.

Today the fuzz target reads the index's bytes as a file's record with `assetfiletag::assetOfTag(indexBytes, folder, "IMG_0001.JPG")`. It then checks that the attribute written back from that asset reads again as an asset with the same `index::recordOf`. The file name argument probably ties the asset to the name it was read under. That is exactly what breaks once people rename files, move one into another's name, rename a live photo's pair, or make a `cp -a` copy. The library is moving to records that stand apart from the names the files carry, so `assetOfTag` loses its name parameter and this caller follows.

The round-trip property itself stays as it is: any record that is accepted, once written back through `attributeOf`, must be accepted again and give the same record. I drop the name from both calls and reword the comment so it no longer says the taken record names the file. Other callers of `assetOfTag` also need a look.